The favourites list gives no sign when a favourite's film is no longer where it was saved. The user only finds out after trying to play it. Rows whose film is missing should look different at a glance. The difference must not rest on colour alone, so it still shows on a selected row and under a high-contrast theme. The rows must stay readable as text by other programs and screen readers. Row height must keep matching the list's font, including after a DPI change.

Today the list control is a plain system LISTBOX. Its style is child, tab stop, vertical scroll, border, LBS_NOTIFY and LBS_NOINTEGRALHEIGHT. The system draws every row the same way, so it has no room for a per-row mark. To draw missing rows differently (grey text, or italics on a selected row, in the binding's Draw) the window has to draw them itself. So I add LBS_OWNERDRAWFIXED.

Owner-draw on its own would drop the strings. LB_GETTEXT, accessibility readers and the binding's own text handling would stop working. Adding LBS_HASSTRINGS keeps the rows as text, and the mark can then ride in the item data. I choose fixed over variable height because every row has the same font.

The catch is row height. An owner-draw fixed list box takes its item height when it is created. That is before WM_SETFONT, and it is not redone when Layout swaps in a font for a new DPI. So I need a FitRowHeight step. It gets the list's DC, selects font_, reads tmHeight from GetTextMetricsW and sends LB_SETITEMHEIGHT. It returns early if the list or the DC is missing, and it skips the call if the measurement fails or gives zero. It runs in Create after every control has its font, and again in Layout after font_ is replaced, in both cases before FitHelpText. Layout already invalidates the parent.

Tests should check three things. The row height should equal the font's height at the starting DPI and again after a DPI change. LB_GETITEMRECT should stay consistent, since the keyboard-menu scenario places the popup at a row's bottom-left. LB_GETTEXT should still return each row's text.